The parameterised undo/redo test can report a round trip as broken when it is not. The state holds an average that stays NaN until it is measured, and NaN never equals itself, so an untouched state compares unequal to its own copy. A failing case also prints an unreadable dump of the change kind. I want undo and redo checked bit for bit, with failures that show which kind of change went wrong.

Right now UndoGoesBackAndRedoForwardBitForBit checks the state after undo and after redo with operator== on s->state(). A value comparison like that treats a NaN as unequal to itself. Any state whose average has not been measured yet therefore fails, even when undo restored it exactly. The other file already compares parts by their bytes, and its comment says why: the parts are plain values copied whole. A part nobody touched keeps the bytes of its copy, NaN included. So I'll compare with a sameState built on that byte comparison, not ==. Making operator== itself NaN-aware would change what equality means for everyone else who uses it, and the test's name asks for bit-for-bit anyway.

When a check fails, gtest prints the parameter, and for CChangeKind that means raw bytes. A PrintTo that writes kind.name puts the change kind's name in the output instead. The test should still fail on a real one-bit difference, and it should pass for kinds whose averages are still NaN.